In the monitor window, the form's buttons have access keys (Alt+S for Step, Alt+R for Reset, Alt+W for the signal window), but some of the same letters also mark menus in the frame's menu bar. Pressing Alt with such a letter should press the form's button, as in a Windows dialog. Only when no enabled button on the form uses that letter should the menu bar's menu open. That way, keyboard users can run the monitor without reaching for the mouse.

The monitor form sits in an MDI child, and the main frame's menu bar owns its own mnemonics, including "&Signals". When a letter is marked both by a form button and by a menu, the button's mnemonic and the menu bar's shortcut are probably both live, so Qt treats them as ambiguous or lets the menu bar win. I still need to look at how the frame and the view handle shortcut override events. The behaviour I want is a clear order. An enabled button on the active form that carries the mnemonic takes the key first, and the menu bar gets the key only if no such button exists. Stripping mnemonics from the menus would avoid the clash, but it would also cost keyboard access to those menus, so I prefer an explicit priority that falls through.

Edge cases matter here. A disabled button must not swallow the key; Alt+S has to reach the Signals menu then. Opening the signal window changes the active subwindow, so the test must make the monitor child active again before the last check. The test presses Alt+S and expects the first slave line to read "PC = 0x00000001". It presses Alt+R and expects the Reset button to read "&Reset=0". It presses Alt+W and expects exactly one "ACTIVE Signals Window". It then disables Step, presses Alt+S, and checks that the menu bar's active action is "&Signals". Finally it closes the popup with Escape so that no menu stays open. The test file needs `QMenuBar` included.